Today the proxy counts any failed TLS handshake with an intercepting client as a refusal of its certificate, and then stops intercepting that client for that host. That is wrong for a client that sends its hello and just hangs up, or that sends a fatal alert which has nothing to do with the certificate, such as user_canceled. Only an alert that really rejects the certificate, such as unknown_ca, should count as a refusal. Otherwise clients get locked out of interception by mistake. The handshake result should also say which alert was received and whether the handshake timed out.

A failed server handshake now gives back only a result and a reason string. The existing test for a client that refuses the certificate looks for "unknown ca" in the reason text. Whether a client "refused" is decided from the failure as a whole, so a dropped connection or a cancel looks the same as a real rejection. I want the handshake outcome to carry the alert code the peer sent, plus a timedOut flag that the transport's run loop sets when it waits too long. Then a predicate, isCertificateRefused(), can answer only for alerts about the certificate: bad_certificate, unsupported_certificate, certificate_revoked, certificate_expired, certificate_unknown and unknown_ca.

Switching on the alert code is better than matching more substrings in the reason. The reason text comes from OpenSSL's error strings, which can change wording. Also, a missing alert should be read as "not refused" and not be guessed from the text. timedOut needs to be reset at the start of each run, so that a later successful step does not carry over an old timeout.

In the test I add two assertions to the existing refusal test: the alert is SSL_AD_UNKNOWN_CA, and the outcome counts as refused. Then I add a table-driven test with a hand-driven client. OpenSSL writes a real ClientHello into a memory BIO, with SNI set to downloads.test so the shop issues a leaf. The test sends those bytes and then, behind them, either nothing, a raw fatal user_canceled record, or a raw fatal unknown_ca record. After that it shuts down writing and waits for the server to close.

All three cases must end as failed and must not be marked as timed out. The half-close keeps the server from waiting out its deadline. Only the unknown_ca case may count as refused. The failure message prints the alert and the reason so a wrong mapping is easy to spot. The code that notes refusals for interception still needs to be changed to consult this predicate.